The monitor window, opened from the main window, drops behind the main window as soon as the main window is clicked. It is also left on screen when the main window is minimised. It should stay in front of the main window and minimise along with it, so it is never lost or left stranded.

MonitorWindow builds its QMainWindow with Qt::Window plus a custom set of hints: title, system menu, minimise button and close button. It is parented to the owner, but a plain Qt::Window is treated by the window manager as a separate top-level window. So it gets no stacking relation to the main window and no shared minimise. Using Qt::Dialog with the same owner makes it a transient of the main window, and the window manager then keeps it above the main window and minimises it with it. I keep Qt::CustomizeWindowHint and the existing hints, so the visible buttons stay as they are. In particular there is still no maximise button.

The cross-reference, timing chart and help windows have the same problem and get the same flag change. The comment goes above each constructor so the reason is not lost. A test should check that windowFlags() has the Dialog type and still carries the title, system menu, minimise and close hints. Stacking order itself is probably best checked by hand.